The Analysis menu has Sweep, Size and Compare with P-k-C*, but nothing that shows how uncertainty in the inputs spreads into the results. Users want to open an Uncertainty window from the Analysis menu, next to Sweep, so they can see the spread of outcomes the model predicts.

The main menu is a fixed std::array of 18 MenuItem entries. Each entry has a top-level menu, an item label with a mnemonic, and a command id. Adding an item means raising the array bound to 19, otherwise it won't compile. The new command, kCommandUncertainty, goes under "&Analysis" directly after "&Sweep...". Both are studies run over the model's inputs, so they belong together, and Si&ze and Compare keep their places. I give it the label "&Uncertainty...". The ellipsis follows the other analysis items because it opens a window. The U mnemonic needs checking against the other Analysis items: Sweep uses S, Size uses z, Compare uses C, so U looks free.

The rest of the wiring is elsewhere. The command table maps kCommandUncertainty to ShowUncertaintyWindow. The help topics list gets uncertainty.txt, and the Qt tests open the window and check it fits the display. The command id itself probably needs to be added to command_ids.h. A test could check that the menu has an Analysis item bound to kCommandUncertainty.